While paging through a long listing, the collector picks each key (Enter, the pager key, or the pager-quit key) from what the last read showed, then sends it. If the device writes more output between that read and the send, the key is stale. The device only paused, or a key typed earlier already took a pager prompt further on. The stray key can skip a page, land in the prompt, or make the listing end in the wrong place. The collector should notice when the device went on without the key, hold the key back, and keep reading.

A related problem: while typed-ahead keys are still pending, a pager prompt on screen should not count as the device waiting. The device may take one of those keys at that prompt on its own.

Today, ReadListing works in turns. It reads what stands on the screen, decides from `standing`, `shown` and `atPrompt` whether to send `kEnterKey`, `kPagerKey` or `kPagerQuitKey`, calls `SendText`, and then `ReadAnswer`. `SendText` begins a new answer unconditionally and drops everything read so far. Nothing checks whether output arrived after the read the key was chosen by. If the device was only pausing, or a key typed ahead took a later pager and the device moved on, the key goes out anyway. The listing then drifts: an extra page is skipped, a break lands at the prompt, or `breaksAtTheEnd` counts a silence that was never one.

The session can tell this case apart by counting output chunks. It already receives output in its sink, so a counter bumped there and a mark set whenever `ReadLines` or `ReadAnswer` hands output over will show whether anything came in since. I plan a send variant that makes this check under the conversation lock and reports Sent, NotTaken or OutputWentOn. If output went on, it transmits nothing and does not start a new answer, so `SinceSend` still covers everything since the previous key.

In ReadListing, the question is what to do with that report. Re-deciding from a fresh read alone would be wrong. The output since the last send is one answer, and `AddAnswer` merges an answer into the lines it continues. So I take the previous answer again, only longer. Before each `AddAnswer` I snapshot the state. An answer changes at most the last two collected lines, so I keep the lines before those plus copies of the last two. I also save the pager entries split at that line with `partition_point`, along with `keysAhead`, `breaksAtTheEnd` and `echoedKey`. On OutputWentOn I restore all of that, set `now` back to the turn whose key was actually sent, and call `ReadAnswer`. The rest of the loop then runs as if that read had simply ended later. To make this clean, I gather the per-turn values (`standing`, `shown`, `atPrompt`, `standingLine`, `pagerStart`, `keysAhead`) into one struct that can be copied back. The snapshot is taken before `ListingWentOn` resets the end-by bound, and `endBy` itself is not restored, so the overall time-out still holds.

One edge case is the very first turn, when no key has been sent yet. There is no earlier answer to retake, so I just reread the command's own output with the same lambda `ReadInsidePrompt` uses and continue. Another is the over-the-prompt pager marker and the `++keysAhead`. Both must happen only when the key really went out, so they move into the Sent branch.

The typed-ahead count also has to reach `PromptWatch::Judge`. With keys pending, a fresh pager prompt should give No rather than Surely, so the read waits out a time-out of silence instead of returning at once. I pass the count before each send and reset it to zero on every exit from ReadListing through a small scope guard. Later reads then judge the screen alone, and `Open` clears it as well.

For tests, I want a device that pauses after prompt-like text long enough that output reliably arrives between a read and the next send. The existing banner test should use a longer pause than it does now, and the stored configuration must still equal the expected one exactly. I would also like a case where a key typed ahead takes a later pager: no extra page should be lost, and no stray break should show up at the end.